The guard panel widget still does the station's work itself: restarting the connection, tracking device state, handling event blocks, taking snapshots, opening locks, owning the retry interval and the log sink. Callers and tests therefore treat a visible widget as the station. The station side should be reachable as its own piece, owned by the panel, so the panel only shows and forwards. Tests and the main form should drive and inspect the station directly, with the existing behaviour unchanged. This makes the station logic testable without pretending to click buttons, and keeps the widget thin.

Today the panel tests configure a station with a call to `panel.Restart()` and judge progress by `panel.DeviceState()`. They take a by-hand snapshot with `panel.CameraImageClick()`, feed blocks with `panel.EventsMessage(...)`, and size their waits with `TGuardPanel::kServiceRetryMs`. The panel already holds a `station_` and takes its `CheckStateTimer` from it, so the supervising object exists. Much of its surface is still reached through panel methods that only forward, or that keep logic the station should own. Clicks on the camera and lock buttons go to `CameraImageClick`, `Lock1ButtonClick` and `Lock2ButtonClick` on the panel. The log sink is set through `TGuardPanel::SetPanelLogSink`.

The cause is that the split stopped halfway. Station behaviour is still named and reached as if it belonged to the widget, so every caller has to go through the UI class even when nothing visual is involved. I want the panel to expose its station through `Station()` and let callers talk to `TStationSupervisor` directly. The retry interval and the log sink are the supervisor's concerns, so they should live there as `TStationSupervisor::kServiceRetryMs` and `TStationSupervisor::SetLogSink`.

I could keep thin forwarders on `TGuardPanel` so the tests and the form need not change. But that leaves two names for every operation and hides which class owns it. Removing them and updating the callers makes the boundary plain. The button wiring follows: the camera button's click becomes a lambda calling `station_->TakeSnapshot(true)`, and the lock buttons call `station_->OpenLock(1)` and `OpenLock(2)`, so the panel's click slots can go. Press and release on the camera, and the click on the incoming call button, stay as panel handlers. In the form, the hidden "maximalize" `Button1` with its `Button1Click`, and the empty `PopUpActive` handler, are dead weight I can drop in the same pass, together with the `QPushButton` include.

Other callers need the same treatment. The form's `InitializeTimerTimer` restarts each panel through its station. The form's `FormCreate` and destructor set and clear the sink through the supervisor. The test `LogRecorder` does the same. The remote control's `Restart(int)` goes through `Station().Restart()`. The unit tests that feed event blocks call `panel.Station().EventsMessage(...)`. I still need to search for any other use of the removed panel members.

In this station test file the `connected` and `streaming` helpers read the state bits from the station. They still require both bits 2 and 4 for a connection, and bit 8 plus a visible camera button and an empty camera picture for streaming. The restart, close and video-off tests wait `TStationSupervisor::kServiceRetryMs` plus their margin. The echo test expects the station's `DeviceState()` to stay 0. The snapshot test now calls `TakeSnapshot(true)` rather than the old click slot. The `true` presumably marks the by-hand snapshot the comment describes. The test must still find exactly one file in the folder whose bytes are the frame's own JPEG at the station's size.

What the tests should pin down is that nothing observable moves. The reconnect timing should hold against the same interval, and the log lines should arrive through the recorder's sink exactly as before. A snapshot taken through the station should match one taken by clicking, and a station that never answers echo should still get no events thread and no `/events.txt` request. If those pass unchanged apart from where the calls go, the split is behaviour-neutral.